The return descriptions call themselves "specs": GridSpec, ColumnSpec, ReturnSpec, businessTaxSpec, returnSpec, and the return_spec.h header. "Spec" reads like a test specification or a standard, not the description of a form and its grids. The whole project, including the benchmarks and tests, should call these "definitions" so the code reads consistently.

The business tax return is described by a ReturnSpec that holds pointers to GridSpec objects built from ColumnSpec entries. They are reached through businessTaxSpec(), businessTaxGrid() and returnSpec(kind), and checkReturn, saveReturn and restoreReturn all take a spec. GridData also exposes its layout through spec(). I am renaming all of this to "definition": the structs, the return_spec header and source, the lookup functions, and the accessor. A typedef alias would keep old callers compiling, but it would leave two names for one thing, and the point of the change is one vocabulary. A straight rename is cleaner.

This benchmark file needs little. The row-only copy of the tax grid becomes a GridDefinition, and the stored-return benchmark gets its ReturnDefinition from businessTaxDefinition() and passes it to restoreReturn. I also rename local variables from spec to def so the old word does not linger. The grid names, type code "SB001" and column widths stay as they are. Behaviour does not change, so the existing save-and-restore test and these benchmarks only need to compile and pass unchanged. I should still grep for any leftover "Spec" names or includes of return_spec.h.